Several UI files each build on-screen text from stored byte strings, and pack those bytes into Qt item data, in their own way. Some paths skip the display conversion and call QString::fromStdString directly. Display and byte handling should be identical everywhere, so stored names look the same and survive the round trip.

In ResultPairModel::data, the display and tooltip roles call QString::fromStdString(mv::DisplayUtf8(text)), and BytesRole wraps the raw bytes in a QByteArray built from data and size. The file browser has private Display, Bytes and FromBytes helpers that do the same things. Other spots, such as the settings-loading message and Shell::Report, use QString::fromStdString with no display conversion at all. Reading typed text back goes through toStdString. With each file keeping its own copy, they drift apart.

I am adding one shared header in ui/common with DisplayText, BytesData, BytesOfData and TypedBytes. The model's switch uses DisplayText for display and tooltip and BytesData for BytesRole. It then needs that header instead of platform/text_encoding.h. KindRole stays as it is. I am keeping the raw bytes in BytesRole, not a QString, so names that are not valid UTF-8 are not changed by a round trip through QString. A test should check that DisplayRole matches DisplayText and that BytesRole returns the exact bytes, including invalid UTF-8 sequences.